The raw-escape check on a pair of counted pixel codes tests the summed entries against a 0xFF00 mask. On Thumb-1 targets that mask needs its own constant load in a hot decode path. I want the same answer computed more cheaply there, with identical results.

Today `PairCodes::TookRaw` adds the two entries into `used` and tests `used & CountedPixelCode::kRawTrace`, where `kRawTrace` is 0xFF00. The raw flag sits at bit 8 (`kRawFlag`), so any raw escape in either entry shows up somewhere in the second byte of the sum. The trouble is the mask. Thumb-1 cannot encode 0xFF00 as an immediate for AND, so the compiler has to load it from a literal pool or build it with extra instructions. That cost lands on every pair decoded.

I want a `CountedPixelCode` helper that shifts the sum left by 16 and then right by 24. That isolates bits 8 through 15, exactly the bits 0xFF00 selects, and uses only immediate shifts, which Thumb-1 encodes directly. For a `uint32_t` the result is nonzero exactly when the masked value is. I would rather keep this beside `IsRaw` with a comment than inline the shifts in `TookRaw`, so the bit-layout knowledge stays in one place.

Once `kRawTrace` goes, anything else that still uses it needs a look and must move to the helper. A test should check that the helper matches the old mask test across sums that include a raw entry in the first position, the second, both, and neither.